The cairo-backed draw context ignores whatever transform the caller has already set on the cairo context it is given. It should compose its zoom and offsets with that matrix, clip in the caller's space, and hand the context back with the caller's matrix and clip restored. That way it can draw into a cairo context that is already transformed without corrupting later drawing.

The header keeps an opaque pointer to a TextLayoutCache as private native state next to the cairo_t pointer, and text goes through layoutText. In the new cairo implementation I need somewhere to keep the matrix the caller had on the cairo_t when the context was built. applyTransform multiplies baseTransform * currentTransform onto that matrix. applyClip resets to it before clipping, because the clip rect is in device space. The destructor restores the caller's save level and sets the matrix back. So I'm replacing that member with a CairoState pointer named native, which holds initialMatrix. It is allocated in the constructor and deleted last in the destructor. Text no longer keeps a layout cache in that slot, so layoutText becomes prepareText. Its body still needs writing against the font code. While I'm editing the header I'm also giving PathDrawMode an explicit int32_t underlying type and rewrapping the drawString declaration.

Any code that still refers to TextLayoutCache or to the old member name needs a check. A test should hand in a cairo_t that already has a non-identity matrix, such as a translation or scale. It should check that a filled rect lands at the composed position and that clipping still lines up with the device clip. After the context is destroyed, the caller's matrix and clip should be unchanged.